Several tests in the program-folders test suite open with the same setup, copied almost word for word. Each makes an installation named KeyloomII in a temporary folder, plans a Copy folder beside it, and later starts the program in the copy, chooses Local and Save in Network Settings, and closes it. Because the setup is repeated, a fix or a change to it has to be made in every test, and the tests are harder to read than they need to be. The wanted outcome is that this setup is written once and shared, with each test's behaviour and checks unchanged.

Today copiedMapsShowAndEditTheCopysPictures, pictureTheCopyLacksIsShownButNeverEdited and chosenMapFileFollowsTheCopy each declare a QTemporaryDir root. Each builds the KeyloomII path under it, calls makeInstallation with a local error string inside QVERIFY2, and builds the Copy path beside it. Later each runs the same three steps: start(folder), localAndSave on the frmNetwork window shown through registry(), and closeProgram(). One difference is that chosenMapFileFollowsTheCopy writes a Site.mcy and updates the KeySystem row before it computes the copy path and copies the folder.

I plan to share the start, Local and Save, and close steps as a private member of the test class, useLocal(folder, messages). It lives next to start, localAndSave and closeProgram, which it calls, so it can reach registry() and the helpers the same way the tests do. It takes the ScriptedMessages by reference because the tests keep using that object afterwards, for clearShown and later checks.

The installation setup is harder to share. The temporary directory must live as long as the test, so a free function that makes it and returns a bool would have to hand the QTemporaryDir back somehow. A helper that calls QVERIFY2 itself also won't work, because a failing QVERIFY only returns from the helper and the test would carry on. So I'll use a small struct, InstallationAndCopy, that owns the QTemporaryDir and computes original and copy as default member initialisers. It calls makeInstallation into an error member and stores the result in a made member. Each test then does QVERIFY2(made.made, qPrintable(made.error)) itself, so a failure still stops the test where it did before.

The struct relies on member initialisation order, so the declaration order matters. root must come before the two paths that use root.path(), and error must come before made, because makeInstallation writes into error. I'll keep them in that order and say in the comment what the struct holds. QTemporaryDir can't be copied, which is fine, because each test constructs the struct in place. The tests bind original and folder as const references to the members, so the code that follows keeps its names.

chosenMapFileFollowsTheCopy is the edge case. Its copy path is now fixed when the struct is made, before the Site.mcy work, but it is only a path. copyFolder still runs after the original has been changed, so the copy still carries the MapFile update, and the comparison of Shared().MapDB->path() with ownSite or site holds as before. Where that test calls messages.clearShown() relative to openSystem, it stays as it is. The other two tests keep clearing messages after openSystem.

No production code changes here. It is only a refactor of tests, in the same spirit as the other shared test helpers being introduced alongside it. The check is that all three tests, including both data rows of chosenMapFileFollowsTheCopy, still pass and fail for the same reasons. A deliberately broken makeInstallation should still stop the test with the error message shown. I'll also confirm that nothing else in the file still builds root or error by hand in a way that should use the struct too.